During an import, an exception thrown while one mail or forum message is being stored aborts the whole run, when it should cost only that message. Separately, a header block that holds a bare "From " line with nothing after it is cut short at that line. Imports should skip just the bad message and read such header blocks whole.

Today storeMail parses headers and stores the message directly, so any throw inside it unwinds out of the reader. The row loops in the database readers also call mailRow, forumRow and storeMail unguarded. I want storeMail to wrap its work in ctx_->oneMessage, so a failure is confined to one message. The existing body then moves into a new storeOneMail, declared protected beside storeMail, with no guard of its own. I also wrap the row loops' per-row work in ctx.oneMessage. Catching in every caller instead would scatter the handling.

The header-block loop accepts a line only if it is a continuation, header-like, or classifies as a header. A bare "From " line matches none of these, so it ends the block. An isBareFromLine check in that condition keeps it in. classifyHeader also has to stop reading past the end of short "From " lines. Tests should cover a throwing message between good ones, plus "From ", "From   " and a "From " line with a trailing CR inside a header block.